The simulator's journal capture writes each entry as a JSON line, but the fields always come out in alphabetical order: MESSAGE first, then PRIORITY, then the underscore fields, with __SEQNUM last. That is not the order in which the client wrote them or in which the journal adds its own fields. Tests and anyone reading the captured output should see each entry as it was received: the client's fields in the order they arrived, followed by the fields the journal adds itself in a fixed order. Ordering should be stable, not an artefact of sorting.

Right now every journal entry the simulator captures serializes with its keys sorted. A stream entry comes out as MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, then _GID, _TRANSPORT, _UID and __SEQNUM, and a syslog datagram is sorted the same way. The sorting is almost certainly not deliberate. The entry is probably held in an ordered map keyed by field name, so iteration follows the key order and not the order of insertion. The cost is that the captured line no longer reflects what happened: in a stream entry the priority prefix is parsed before the message text, and the identifier is known before the message text too, yet MESSAGE is printed first.

I want each entry to keep its fields in the order they were produced. Fields from the client come first, exactly as they arrived. For a stream that is PRIORITY, SYSLOG_IDENTIFIER, then _LINE_BREAK when the stream ended without a newline, then MESSAGE. For syslog it is PRIORITY, SYSLOG_FACILITY, SYSLOG_IDENTIFIER, MESSAGE. For the native protocol it is whatever order the datagram carried. After those come the journal's own fields in a fixed sequence: _TRANSPORT, _UID, _GID, and finally __SEQNUM. I could keep the map and impose a hand-written ranking on output instead. That would be a second source of truth, and it cannot reproduce the arrival order of arbitrary native fields. The better fix is to store the entry as an insertion-ordered sequence of name/value pairs and write it out as it stands.

There are edge cases. The native protocol lets a client repeat a field name, and a sequence simply keeps both where a map would have merged them. I need to check what the parser did with repeats before, so I don't silently change that behaviour. Fields that journald drops must still be dropped before they enter the sequence. That covers lowercase names, names that start with a digit, empty names, names longer than the limit, and datagrams that carry file descriptors or have no '='. Any lookup the code does on the entry, for example to read PRIORITY or to filter, becomes a linear scan. That is fine at these sizes, but every such caller needs to move to the new representation.

The JSON writer must emit keys in container order. If it goes through a library object that sorts keys, it has to change too. The trace and journal merge must still interleave by sequence number, which should not depend on field order.

The tests should pin the exact field order for all three transports. The stream case should include the _LINE_BREAK placement, and the merged trace-plus-journal case should show the syslog entry in its new order. The dropped-fields case should show that a native entry with only MESSAGE=ok surviving still gets _TRANSPORT, _UID, _GID and __SEQNUM appended in that order.